The float rig's flow lookup, the on-water test and the step that drifts the tackle with the current are private to the drift code. The bite-movement code keeps its own copy of the on-water test. Other session code needs this flow and water logic too. It should have one shared definition instead of duplicates that can drift apart.

Right now the drift file has private helpers in an anonymous namespace. They are a Flow struct, flow_at, on_water and flowing, plus an inline switch in drift that moves tackle_x/tackle_y by d, or 0.6 d on each axis for a diagonal, and puts the tackle back if it leaves water. The bite code defines its own identical on_water. I'll expose these through the float rig header as RigFlow, rig_flow_at, rig_flowing, rig_on_water and rig_move_with_flow. Then drift calls the mover and the bite code's step_movement calls rig_on_water. I'm choosing a header declaration over copying the helpers again, because copies invite divergence.

The bounds must stay exact. rig_flow_at accepts x < 640 and y < 480 and otherwise returns still water (speed 0, direction 8). rig_on_water accepts up to 639 and 479 and needs a depth above 0. A direction outside 0..7 leaves the tackle in place. Tests should pin down the diagonal step, the restore after landing on land or going off the screen, and the return value.